The test case for pressing ON on input 280 with a larger name table builds its expected output with the same frame builder the code under test relies on. An encoding mistake could then pass unnoticed. The expectation should be spelled out as literal wire bytes.

Today the case "ON on an input a larger name table added: no opto" builds its expected hex through test::Frame(wire::ChannelOnOff). It chains Byte(127), Byte(0), Byte(1), Value14(279), Value14(0) and Byte(1), then calls Finish. Value14 is where a fault would hide, for example swapped low and high halves or a wrong 7-bit split. A test that encodes through the same builder agrees with whatever the builder does. Input 280 is the one case here whose index needs the high half (279 is past 127), so it is the best place to pin the real bytes.

I want the expectation written as hex: D6 7F 00 01 17 02 00 00 01. 279 splits into 0x17 low and 0x02 high, sent low first, which matches the order the builder already uses. A short comment at the end of that line records this. I'm using test::Framed so the framing wrapper, probably the part Finish adds, is still applied around the literal body. I need to confirm that helper exists and wraps exactly as Finish does, or add it. I'm also assuming D6 is the ChannelOnOff opcode and should check that. The test should then fail if the 14-bit order or the opcode ever drifts.